The equation-of-state fit relies on the Levenberg–Marquardt solver from Eigen's unsupported NonLinearOptimization module, as do other fits in the project. That module sits outside Eigen's supported API, so the build should stop depending on it. The fit must still reach the same answers on well-determined data. When the data do not determine the model, it must still report the same clear error, which names the model and suggests another to try.

Right now minimise wraps the Residuals functor in Eigen::LevenbergMarquardt and sets ftol 1e-15, xtol 1e-12 and maxfev 200 × (parameter count + 1). It throws EosError only when the status is TooManyFunctionEvaluation or ImproperInputParameters, or when x is not finite. Every other Eigen status counts as success. I plan to switch to the project's own solver header and pass it the same three numbers. The functor goes through problem_of, so Residuals itself probably needs no change. The only Eigen include left is Eigen/Dense, which the Map and VectorXd still need.

I can no longer test for Eigen's status codes, so I have to choose what counts as failure. Here I treat any end other than converged as failure. That is stricter than today if the solver has other non-failure endings, so I still need to check what the helper reports as converged. Two of the other call sites choose differently: the critical third-order fit rejects only too-many-evaluations, and the strain law ignores the outcome. Tests should confirm that a well-determined model returns the same parameters as before. They should also confirm that underdetermined data still throw EosError, with the model's name and the try_instead suggestion in the message.